The report header for the data sheets mixes two things. It describes the printer-independent report model and the plain-text page grid, but it also carries the Qt printer/PDF back-end, with QFont, QPainter and QPrinter. Because of that, any code that only wants the report model or its text output has to pull in printing and the window layer. The header should keep only the report model and the text grid. The real-printer and PDF rendering should live with the window layer.

Today the report header declares ReportWriter, the text grid, and PrinterReport, which renders to a QPrinter in Courier. PrinterReport holds a QPainter through a unique_ptr and a list of recorded Operations, which it replays at endDoc. That is why the header includes QFont and <memory> and forward-declares QPainter and QPrinter. The matching source file goes further. It uses shell/dialogs.h for choosePrinter and MsgBox, QTemporaryFile for PDF scratch files, and the CompletePdf check with its 64 MB limit. It also defines PrintReport and WriteReportPdf. As a result, the report model, which is pure sheet logic, depends on shell code and on printing. I'm moving PrinterReport and those two functions into a sheet/printer.h unit that sits with the window layer. I'm not hiding the printer behind an interface inside this header, because that would keep the dependency in place.

This header then keeps ReportWriter and the text back-end and includes only sheet/params.h, QString and QStringList. Its opening comment now points to sheet/printer.h for the printer and PDF back-end. The report source includes sheet/modponteluma.h instead of the shell one. It keeps ComposeReport, ReportAvailable and ReportText. Callers that print, such as the window and the CLI, switch their include to sheet/printer.h. A test should confirm three things: ReportText gives the same output as before; the report unit builds and links without QtPrintSupport or shell code; and PDF export still rejects a truncated file.